Kernels take caller-provided float arrays through several different routes today. Some take raw byte spans and cast them. Some take deferred-array wrappers. Each kernel also decides in its own way whether to use the thread pool: a schedule check plus a size threshold, or a raw item-count cutoff that tests and benchmarks override with SIZE_MAX. We want one way to pass caller buffers and one rule for when parallel work goes to the pool. The line rasterizer should move over with the triangle, circle and softbody kernels, with no change to its results.

rasterize_lines takes xa, ya, xb and yb as plain byte spans and reinterprets each one as floats with cast_f32 from element_cast.hpp. It decides on the pool with its own condition: stay on the calling thread if the schedule is Schedule::calling_thread or if n is at most kMaxSequentialSegments. The triangle kernel checks only the schedule. The broad phase takes a numeric parallel_from threshold, and callers push it to SIZE_MAX to force sequential work. That gives three ways to express the same decision, and it makes calling_thread in tests and benchmarks an awkward idiom.

I will switch the four coordinate parameters to CallerBytes and read them with as<float>(). The equal-length check compares ya.size() and the others against xa.size() on the raw wrappers, before n is taken from b.xa. I should confirm that CallerBytes::size() is in units that make this comparison still mean equal element counts, just as the raw byte sizes did. The schedule becomes par::Schedule. The pool test becomes !par::pooled(schedule, n, kMaxSequentialSegments + 1). I pass the threshold plus one so the boundary holds exactly: n equal to kMaxSequentialSegments still runs sequentially. That is assuming pooled treats its third argument as the minimum count for the pool, which is how the triangle call with 1 reads. That helper probably needs a look to confirm.

The header declaration and any bindings or callers of rasterize_lines have to move to the new types at the same time. Tests should pin three things. Results must match between calling_thread and pool. A batch of exactly kMaxSequentialSegments segments and one of that size plus one must both draw correctly. Mismatched coordinate lengths must still throw InvalidArgument.